A client stream can today only open a plain TCP connection to an IPv4 address and port. Link servers that serve beyond the loopback are moving to CURVE authentication and will accept only clients whose public key they hold. A client therefore needs a way to present its own key pair and the server's public key when it connects. The process that runs such a server also needs its own client link to reach it through an endpoint that is not a TCP address and port. In addition, a server frame larger than one batch should end the connection rather than be held in memory. Existing callers of the plain client must keep working unchanged.

Today `aStream_CreateClient` does the following in order. It builds a `ClientStream` and opens a non-blocking eventfd. It creates a ZeroMQ DEALER socket. It turns the network-order address into dotted form with `aDiscovery_ConvertIPv4Interface` and connects to `tcp://dotted:port`. Finally it wraps the client with `aStream_Create`. No keys are ever applied to the socket. Nothing bounds the size of a message the server can send. The endpoint is always assembled from an address and a port, so the function cannot reach anything else.

The server side now changes in three ways. A server that is not local-only refuses to start without keys. It serves with CURVE and takes only clients whose public key sits in the authorised folder. The server process's own client link reaches the front end in-process, through an endpoint the server records, instead of over TCP. So the client has two missing pieces: it must apply keys before it connects, and it must accept an endpoint string. The broker also bounds client frames and counts the ones it refuses. On this side I want the matching protection: set `zsock_set_maxmsgsize` to `aSERVER_FRAME_HARD_LIMIT`, so that ZeroMQ drops an oversized server frame and the connection with it. I need to check that the limit fits in an int for the cast.

I will not copy the socket setup into a second secure constructor. Instead I make one core function, `aStream_CreateClientAt`, that takes an endpoint and optional `aClientKeys`. `aStream_CreateClient` becomes a thin wrapper that builds the tcp endpoint string with a small `sEndpoint` helper and passes no keys, so it behaves as before. `aStream_CreateSecureClient` uses the same endpoint helper but returns `aErrParam` on null keys. It does not quietly fall back to a plain connection. The connect call passes the endpoint through `"%s"`, so the caller's string is never read as a format. Both the CURVE options and the maximum message size have to be set before `zsock_connect`, because they take effect at the handshake.

Key handling goes in `sApplyKeys`. It loads the client's certificate with its secret half and the server's certificate as public only, both through `aServerAuth_LoadCertificate`. The server certificate is loaded only if the first load succeeds. When both succeed, it applies the client certificate with `zcert_apply` and sets the server key from `zcert_public_txt`. Whatever certificates were loaded are destroyed on every path. When keys are refused, I log the endpoint and `aError_GetErrorText(err)` and return the error itself, so callers see why rather than a generic connection failure. The unique_ptr drops the partly built client. I should confirm that `ClientStream`'s destructor closes the eventfd as well as the socket.

Beyond this file, the header needs declarations for the two new entry points and for `aClientKeys`. The link layer's secure client function should call the secure constructor and pass its error through. The C++ `Link` helper already picks that path when a client certificate is configured and no current link id is set. I also add `<string>` for the endpoint helper. The debug messages now print the endpoint rather than dotted:port, which is fine for both tcp and in-process endpoints.

Tests should cover these points:
- A null endpoint or null stream gives `aErrParam`.
- The secure constructor with null keys gives `aErrParam`, and no stream is created.
- A missing or unreadable certificate file returns the loader's error, and no stream is created.
- The plain constructor still connects and exchanges packets with a local-only server.
- A client whose key is in the authorised folder completes a round trip with a CURVE server, and one whose key is absent gets no replies.
- The in-process endpoint works.
- A server frame longer than the hard limit ends the connection rather than being delivered.